On each 33 ms position step, working out the recorded speed at the current frame means scanning the whole [SpeedUnit] table, even when the train is still inside the segment it was in one step earlier. On routes with many segments, that repeated scan is wasted work in the hottest loop of the run. I want the common case, where the frame has not left its segment, to be cheap. The recorded speed, the current segment and the distance must come out exactly as they do today, including on routes whose segments overlap.

Right now findRecordedSpeed walks every entry of segs on every step. It skips entries whose startFrame..endFrame span does not hold the frame and takes the last one that does. When the match differs from currentSegment, it can also move the segment and re-synchronise the distance. Almost always the frame is still inside currentSegment, so the scan does nothing new. A shortcut is valid only if no other segment could also hold the frame. With overlapping spans the "last match wins" rule and the resync depend on the full scan, so I can't just check the current segment first for every route.

So I'll decide once, in initPosition, whether the segments are disjoint, and store that in a new segmentsDisjoint field on PositionState, defaulting to false. I'll collect the non-empty spans (endFrame > startFrame), sort them and compare each with its neighbour. That is enough: if any two spans overlap, some adjacent pair in sorted order also overlaps. Since endFrame is exclusive, spans that only touch count as disjoint. I have to set the flag before the initial findRecordedSpeed call there. In findRecordedSpeed, when the flag is set and currentSegment is a valid index whose span holds the frame, I'll interpolate the speed directly, probably with the same roundEven formula as the loop, and return. A currentSegment of -1 or one past the end falls through to the full scan, as does any frame outside the current span.

A test should check that overlapping segments clear the flag and keep the old behaviour. For example, segments [0,200) and [100,300) with the frame at 150 and currentSegment 1 should still give speed 90, leave the segment at 1, and re-synchronise the distance to 11111.